Two things about how the game reads its settings are wrong. A volume written as "nan", "inf" or a value too large to represent can currently get through the range check. It is then kept and written back to the settings file every time the game exits. Such volumes should count as unreadable, so the default applies, just as it does for a volume that is no number at all. Separately, a first start with no settings file, or with no optional twitter.ini, is normal. Neither case should be reported in the log as a failure.

The settings loader probably clamps a parsed volume into range. NaN compares false with both bounds, so it likely passes a clamp untouched. The save at exit then writes it back, and the bad value persists forever. An infinity would be clamped to an edge rather than rejected, yet "SE=inf" should leave 0.7, not give 1.0. I want the fix in ParseDoublePrefix rather than in the settings code, so that a prefix reading as NaN or an infinity gives no value at all. Every caller then keeps its own default without a separate finiteness check. This covers "nan", "-NaN(1)", "inf", "-Infinity", and overflowing exponents like "1e999" and "-1e400x". The integer prefix of those last two still reads 1 and -1, which the parser's own table should pin down. I also document the rule on the declaration.

In this test file I add a case with Master=nan, SE=inf and BGM=-1e999 and expect plain Defaults. That shows rejection rather than clamping: a clamp would have turned -1e999 into 0.0 and inf into 1.0.

The other half is about the log. A missing settings file, or a missing twitter.ini, is an ordinary situation, so I want to assert that init logs nothing at LogLevel::Fail or more severe. I capture log lines with a test::LogCapture around system.init in both the first-start test and the twitter.ini cases, and print each offending line's text so a failure explains itself. The capture has to be created after the GameSystem and before init, so that only init's output is judged. Where init still logs a failure for a missing optional file, that call site needs to log less severely.